The ACT! 3 translator can only read. It can open a database, select a record kind, walk and go to records, and read fields and recurrences. It cannot delete a record, add a new contact or activity, update fields on an existing record, or store a recurrence. That makes it one-way, so any sync that needs to push changes back into ACT! 3 fails. Writing should work for contacts and activities. Updated contacts should get a sensible rebuilt full name. Each failure needs a clear error code, and deleting the logged-in user's own contact has to be refused.

Today the class exposes only reading: SelectKind, GotoRecord, ReadNextRecord, ReadField, GetRepeat and the default-record queries. Server calls go through the ACT_CALL macro. It relies on ServerFailure, a private member template whose body lives in the implementation file. That works as long as every caller is in the same translation unit. GotoRecord resets only read-side state such as contactGiven_.

I want the write side in its own file, act3api_write.cpp, so the read file does not grow further. That file also needs ServerFailure, and a template defined in one .cpp cannot be instantiated from another. One option is to explicitly instantiate it for each view type in the read file, but that list would have to track every view the write code touches. Instead I move the body into the header. I also make it static, because it reads only the view passed in and no member state.

The public surface follows how callers think about it. DeleteRecord takes a uid. For an add, the caller calls BeginAdd, then WriteField for each field, then CommitNew, which hands back the new uid. For an update, GotoRecord is followed by WriteField calls and then CommitUpdate. PutRepeat stores a RepeatRecord. I document the return codes in the header. DeleteRecord returns 0, 3106, 3107, or 4156 for the logged-in user's own contact; in that case nothing is deleted and nothing is logged. WriteField adds 3104 and 4187. PutRepeat gives 4081 when the recurrence cannot be held and 4139 when the frequency is capped. It never gives 4140: an end the server cannot hold maps to 4081.

Several fields cannot go straight through. Notes, email and the recurrence are held as pending text or settings until commit, because they depend on the record existing. The contact name needs the most care. The stored full name may carry a title, so I keep the old first and last names, note which parts were actually written, and rebuild the full name at commit. A part that was not written stays as it is. A removed first name leaves just the last name. A leading title such as "Dr." stays in front, but a word that merely appears inside the title list is not treated as a title. An empty name must not leave a leading blank. Writing the full name yourself alongside a new first name must not double it. The activity side needs the start, end and alarm dates and times, a completed flag and whether priority was written. Adds also need the user's own record id and the scheduled-with contact.

GotoRecord has to clear recordLoaded_ and the new-record flags. Otherwise a write after moving to another record could act on a stale load or treat an update as an add. The rest of the pending state probably needs resetting in BeginAdd and after commits, so I still need to check that.

Tests should pin down the name rebuild case by case. They should also cover a contact add with phones, email and notes. A phone with an extension splits into the number and the extension field. The public/private value maps to the stored code. The email is stored as the primary address. Notes containing a blank line round-trip as one note. The tests should also check the delete refusal and the PutRepeat error codes.